Two things in the command line's answers are wrong. First, a `--vokale` field that names no single letter, such as "", ",," or "ae,oe", is accepted silently. Every word then has an empty vowel sequence, so every word rhymes with every other. It should be refused as bad usage (status 2), with a message that says how to write the field. Second, a spoonerism or sound search stopped by SIGTERM now exits with 130, as if Ctrl+C had stopped it. It should exit with 143, the status a shell gives a process that SIGTERM ended, so scripts can tell the two signals apart.

Today the session constructor sets `vokalfeld_` straight from the call. It is either the UTF-8 argument converted with `ArgumentAusUtf8`, or `kVokalfeldVorgabe` when no `--vokale` is given. Nothing checks what the field names. The lexicon is then loaded with that field. If no entry in the field is a single letter, no letter of any word counts as a vowel, every vowel sequence comes out empty, and every word rhymes with every other. No error is raised, so a user who mistyped the field gets a flood of meaningless hits.

I'll move the field's setup into a small helper, `VokalfeldVon`, that the initializer list calls. It keeps the default when no `--vokale` is given. Otherwise it converts the argument, splits it with `VokallisteAus` from the vokalfolge header, and throws `Fehler` if `std::none_of` finds no entry whose text has size 1. Entries longer than one letter, like "ae", stay allowed as long as at least one single letter is present. I only reject a field where no entry at all can match. The message quotes the field as the user typed it (the UTF-8 text, not the converted one) and gives "a,e,i" as an example. The rejection has to come before `LexikonLaden`, so the lexicon is never built with a useless field. Running the helper in the initializer list gives that order.

I am relying on a thrown `Fehler` reaching the caller as status 2 with only the message line. The new test expects exactly "quandel-cli: Vokalfeld …" and no help hint, which is different from the option errors. That the Fehler path produces this output still needs a look in main. The test should try "", ",," and "ae,oe" and check both the status and the full text on stderr.

For the signals, `Beantworten` now installs a `StrgCAbbruch` for the spoonerism and sound modes and returns `kAbgebrochen` whenever the search reports it was stopped or a write fails. I'll switch to a `SignalAbbruch` that also catches SIGTERM and reports which signal arrived through `Signal()`. That class still has to be written or checked elsewhere. A small lambda `gestoppt` returns `kBeendet` when the recorded signal is SIGTERM and `kAbgebrochen` otherwise. No guard exists in the other modes, so those fall back to `kAbgebrochen`. I apply it in two places: where `Status` returns `kAbgebrochen`, and after a failed write. A write can fail with EINTR because the signal interrupted it. In that case the signal is the real cause, so the status should match the signal. A plain failed write without any signal still yields 130, as the header documents.

The callers have to treat 143 like 130. That means adding `kBeendet` and a `Gestoppt` predicate in the header. It also means `ZeilenBeantworten` must return the answer's own status when either signal stopped it, and `Abschliessen` must keep that status when the flush fails with EINTR. The top comments should mention both statuses. The doc comment on `Beantworten` should list `kBeendet` too.

Tests should check that an invalid vowel field fails before any output and that a valid mixed field still works. Where the process harness allows it, a SIGTERM sent during a long sound search should end the run with 143, while Ctrl+C still gives 130.